The hero's memory of which way it last moved is kept in two loose globals, and the per-frame state hash has to name each of them by hand in a long list mixed with unrelated values. Every new piece of state is one more name that someone can forget to add. I want this direction state kept together as a single unit that the hash can take in whole. Walking, coasting to the grid, riding platforms and view scrolling must behave exactly as they do now. The recorded replays' check values must still match, because they are how we catch changes to the game's behaviour.

At the moment the movement code keeps two file-scope int32_t globals, last_left and last_right, each 0 or 1. moveRight and moveLeft set their own flag on entry. horizontalMoves clears both whenever a direction is held, and clears one again when its move does not run. It also uses them to decide whether to keep coasting toward the next 16-pixel boundary when nothing is held and oldLow is non-zero. scrollView reads them to pick between moveForward and moveBackward. The state hash currently puts both flags into a hand-written flow array, together with level, score, startx and the boss fields.

The rest of the project is moving loose globals into records: play, camera, levelMap and actors. The hash is changing to fold each record, or a leading run of its fields, instead of listing names. I'll turn the two flags into a small struct holding last_left and then last_right, both defaulting to 0, with one global instance declared in the movement header. I could fold them into play instead, but they belong to movement, and a two-word record of plain int32_t fields meets foldRecord's checks: it is standard layout and made of whole words, so it can be hashed in one call. Keeping last_left before last_right matches the order they had in the old flow array. Whether the hash as a whole still produces the same words in the same order depends on how play, camera and the others are laid out, and that needs checking against the replays rather than assuming it.

The platform array is moving into actors, so rideStep has to index actors.platforms, and this file now needs the actors header. Inside this file every read and write of the flags becomes a field access, and the logic stays the same. I still need to search the project for any other writer of last_left or last_right, such as a level-start or respawn reset, and move it to the new fields. Otherwise the build breaks, or a reset silently stops happening. The bot code that builds its own state key should also be checked for the flags.

For tests, the key one is that every recorded replay still reaches its stored check values, since that confirms both behaviour and the hash order. A focused check should flip heading.last_right between two otherwise identical states and see the hash change, which proves the record is really folded in. Scrolling and coasting after releasing a direction mid-tile should stay the same in replays.